The port-opener tests prove that a cancel works by timing it. They check that a cancelled or superseded open, or the destruction of the opener, finishes within the gateway's 3 s handshake timeout. On a loaded machine that check can fail even when the cancel works. It can also pass when the cancel does nothing, because the handshake gives up by itself after 3 s anyway.

The tests should instead show that the open ended because it was cancelled, with no wall-clock bound. They should also confirm that the real network-port open, for both the tcp and mbtcp schemes, reports a cancellation.

Today silentGatewayIsCancelledAtOnce, startAgainCancelsTheFirst and destroyingTheOpenerCancels each point the opener at a gateway whose accept queue is full. Each then compares an elapsed time against GatewayConnectTimeoutMs. That bound is the same 3 s the real handshake waits before timing out on its own. So the assertion cannot tell "cancelled" from "timed out just in time". It also fails when the scheduler stalls the test for a few seconds. The measurement answers the wrong question.

I want the open itself to report how it ended. So I am giving these tests a gateway method table of their own, PatientGateway. Its open parses the URL with parseNetworkPort and connects through the same tcpConnect the network port uses, with the same cancel wake. The difference is that the handshake timeout is 60 s rather than 3 s. Every open pushes its PortFailure into a shared, mutex-guarded record, with None for a connection made. After the opener is cancelled, superseded or destroyed, the test compares the record with exactly one Cancelled. With a minute-long handshake, an open that ends sooner was cancelled, whatever the machine did meanwhile. One that ignored the cancel would show a different cause, or hold the test far past its deadlines. An init() slot clears the record before each test so results do not leak between them.

I considered raising the time bound or measuring it more carefully, but any bound is a guess about load. Keeping the timing and only lengthening the handshake would still leave a number in the test. How fast a cancel lands is a performance figure, and it belongs in bench_link, so I say so in the comment above silentGatewayIsCancelledAtOnce. That test keeps its check that the handshake is still in flight after 300 ms, since that is only a lower bound on a connect that never completes.

Using the patient table means these tests no longer exercise the real network-port open. I am covering that gap with gatewayOpenHeedsTheCancel, data-driven over "tcp" and "mbtcp". It takes the methods from portMethodsFor(url) and signals the PortWake before calling open. It then expects an invalid handle and PortFailure::Cancelled. Signalling first removes any race, and no clock is involved. If the open wrongly succeeds, the test closes the handle before the comparison fails, so nothing leaks.

For this to work, PortOpener::start must accept the method table to use, alongside the completion callback. I still need to check whether it already does. startAgainCancelsTheFirst passes an empty callback, and the second start still uses the default methods for the pseudoterminal. The test also needs headers for porttcp and tcpsocket, plus vector. fillAcceptQueue should stop once the kernel reports the queue full, not when a handshake merely seems slow. Otherwise the "silent" gateway could accept the patient connect, and the record would read None instead of Cancelled.

The tests should pin down three things. In each opener scenario the single recorded outcome is Cancelled, and in silentGatewayIsCancelledAtOnce the callback still runs once. In startAgainCancelsTheFirst the first open has been cancelled and joined by the time the second start returns, so I read the record right after that call, before take(). In destroyingTheOpenerCancels the record reads Cancelled after reset(), which proves the destructor cancelled and joined. A malformed URL in the patient open records NoSuchPort rather than crashing, though no test relies on that.